Writing JSON strings is slower than it should be. The escaper looks up every byte of every string one at a time, even though most strings contain nothing that needs escaping. Long plain strings, such as keys and text values in large exports, pay that cost in full. I want string output to be noticeably faster on such text, with exactly the same escaped bytes as today.

Today `escape_into` walks the text one byte at a time. For each byte it reads `kEscape` and continues when the entry is zero, so even a string with no escapes costs a table lookup per byte. When it does hit a byte to escape, it flushes the pending run and writes the escape. I want to keep that flush-and-escape body as it is and only change how the loop reaches the next byte that needs escaping. My plan is a helper that scans eight bytes at a time while none of them is below 0x20, a '"' or a '\\'. It then falls back to the `kEscape` lookup for the rest.

I use the usual word-at-a-time tests rather than SSE2. A borrow can flag lanes above a real hit, but never a word that has no hit. Since a flagged word only hands control to the byte loop, which then stops exactly at the first escaped byte, the order of bytes in memory does not matter. So, unlike the lowest-lane trick, this needs no endianness guard. Bytes from 0x80 have their high bit cleared by the `~w` term and pass through. I still need to confirm that `kEscape` marks exactly those three kinds of byte and nothing else; otherwise the fast path would skip an escape. Tests should cover escapes at every offset within and across eight-byte words, tails shorter than eight bytes, empty strings, 0x1f next to 0x20, high bytes, and long plain runs. The output should stay byte-for-byte what it was.